Nothing tests what happens when a save is killed partway through. If the process dies while writing, its temporary file stays next to the target. I want a test that pins down two things. First, a killed write leaves the old contents of the target untouched. Second, the next save to the same file removes the leftover and ends with only the target, holding the new contents. Otherwise a crash during a save could quietly pile up scratch files or damage answers the user already had.

The existing stale-temporaries tests probably plant scratch names with a made-up dead owner, for example from DeadProcessId. That does not show a real interrupted write leaves something the cleanup recognises. FileSizeLimit::applyInChild only caps the file size, and the process survives. I need a writer that really dies mid-save. So I'm adding FileSizeLimit::killInChildPast. It restores the default SIGXFSZ action, sets RLIMIT_CORE to zero so no core file is written, and lowers RLIMIT_FSIZE to the given byte count.

WriteFileAtomically is a library call, not a program, so I fork rather than use QProcess. The child applies a 4096-byte limit and writes 100000 bytes. It catches any exception and calls _exit(0), which skips the parent's exit handlers. If the write ever fails without being killed, the child exits normally, and the WIFSIGNALED and WTERMSIG == SIGXFSZ checks then fail loudly.

After the kill the folder should hold exactly two entries. ScratchFileOwner on left[0] must give the child's pid. That probably relies on the scratch name sorting before "answers.ans" in entries(), which I should confirm. The target must still read "old answers". A fresh WriteFileAtomically must then leave only "answers.ans", containing "new answers". The command-line tests get the same scenario for scvfill. There the child is killed while copying into its scratch folder under TMPDIR, and the next run must leave tmp empty and write a valid RTF.